In the SIMD noise code, the AVX2 path repeats the same small trick in two places: it stores a vector's lanes to an aligned array and then uses an empty asm barrier so the lanes are read back from memory instead of being extracted. hashPair and gradientPair each carry their own copy of this, and the preprocessor branches include the hash-pairs header twice. I want the idiom written once, with its rationale stated once, and the include written once, so later AVX2 tuning does not drift between the copies. Generated code and results must stay the same.

Today the AVX2 hashPair stores k.raw to a HWY_ALIGN int32_t key[8] and follows it with asm("" : "+m"(key)). That keeps the compiler from turning the later key[i] reads into lane extracts, which would cost more than plain loads. gradientPair does the same with a uint32_t offset[8] array that holds k shifted left by 6. The two copies differ only in element type and in the vector they store. The preprocessor chain also has an AVX-512 branch, an AVX2 branch and a fallback branch, and the AVX2 and fallback branches each include math/noise_hash_pairs-inl.h themselves.

I will pull the store and the barrier into a small HWY_INLINE helper, spillLanes, that takes an __m256i and an int32_t (&)[8]. Its comment will say why the lanes go through memory. Because it uses __m256i and _mm256_store_si256, it has to sit inside the AVX2 guard. I'll restructure the chain so the AVX2 case is a nested #if inside a general #else. The nested #if picks the hashPair definition: manual loads on AVX2, GatherIndex elsewhere. After its #endif comes the single shared include. That way the include is written once and stays after whichever hashPair the branch chose, which the -inl header probably needs.

For offset I'm switching uint32_t to int32_t so it matches the helper's signature and avoids a second overload. This is fine because offset is only used as a byte offset added to a char pointer, rows + offset[lane] + at. The values are k << 6, and k indexes gradient rows, so they should stay far below 2^31. I should still confirm that the key range makes a sign change impossible. Keeping the asm inside an inline helper still works, because the "+m" constraint applies to the caller's array once the helper is inlined.

A test doesn't need to check anything new. The existing noise output tests on AVX2 and on non-AVX2 targets should give bit-identical results. I'd also build the AVX-512 target to make sure the reworked #else/#if/#endif nesting didn't drop or duplicate the include. If it's practical, I'd take a quick look at the disassembly to confirm the loads still come from the stack array and not from vpextrd.